The `pictures` table in the MainWindow test, which maps tab indices to screenshot file names, is split over two lines with hand-aligned continuation indentation. This doesn't match how the rest of the file is laid out. It should sit on a single line, so the test reads consistently and formatting stays stable.

Today the `pictures` array in the WithoutTheInstrumentShowsTheFactoryPatches test holds six pairs. Each pair links a tab index from 0 to 5 to a PNG name, running from "main-window-offline.png" to "expert-page.png". The initializer breaks after "aux-page.png" and indents the second half to line up under the opening brace. That manual alignment is what a formatter or a later editor would fight with. I'll join it into one line. Nothing else in the test moves: the loop over `tab` and `name`, the `setCurrentTabIndex` call, and the comment about writing pictures to the build folder all stay as they are.

The fix is purely about layout. The contents, the order and the type `std::pair<int, const char*>` stay identical, so no behaviour changes and no other code depends on this. Keeping the single long line probably matches the project's column limit setting, but that is worth a quick check. The existing test already covers the change: it should still write all six images under the same names.